TFolderWatch tears down its two change-notification handles, the watched folder's and the folder-above's, with two hand-copied blocks in Stop and StopWaiting. The blocks must stay identical: disable and delete the notifier, then close the handle and reset it. That is easy to get wrong when one is edited later. I want one teardown routine, with behaviour exactly as it is today.

Right now Stop calls StopWaiting first. Then it disables and deletes fNotifier, nulls the pointer, and calls FindCloseChangeNotification on fHandle if that isn't INVALID_HANDLE_VALUE before resetting it. StopWaiting does the same steps for fAboveNotifier and fAbove, then clears fAboveFolder. The order matters. The notifier is disabled and deleted before its handle is closed, so it never reads a handle that has already been closed. Both copies have to keep that order, which is the reason to have one routine.

I'll add a free function in the anonymous namespace that takes the notifier pointer and the handle by reference, so it can null and reset the members themselves. A member function that took a flag for which pair to close would be clumsier and would tie the helper to the class for no reason. Calling it on a pair that is already closed must do nothing, because Stop may run after StopWaiting has already run, and the notifier check and the INVALID_HANDLE_VALUE guard keep that true. fAboveFolder.clear() stays in StopWaiting. For a test, I'd pin down that repeated Stop calls, and Stop after a watch, leave both pointers null and both handles invalid without crashing.